The series fixture plugin repeats, by hand, the same plumbing as the other filter-style plugins. It fetches and checks the selection, guards the preview run, redraws after a preview, and sets the final-run flag in Go. Its dialog, field and layout tables are long positional aggregates, where a wrong column is easy to miss. I want the plugin to state only what is particular to it: its selection needs, its defaults, its dialogs and the per-path work. The shared run, preview and entry-point behaviour should live in one place. Users must see no difference.

Today `SeriesRun` does everything itself. It calls `BeginWorkRun` against `kMainLayout` and asks `GetSelectedArt` for path art. An empty selection becomes `kNoSelectionError`. It then prepares the fill/stroke run and calls `MakeRow` for each path, stopping at the first error. On a preview run (finalRun 0) it calls `RedrawDocument`, and it always disposes the list. `RunPreview` is a cast wrapper around it. `GetParameters` queries the selection once more, purely to refuse an empty one, and only then opens the dialog with `RunSpecParameterDialog`. `Go` pulls the block, sets `finalRun = 1` and runs. Almost none of this is specific to the series plugin, and the sibling plugins (tintshake with its own `SelectPaths`, hubtug, sagline) carry near-copies.

I mean to use the shared filter framework from its header. The plugin hands over a filter description: the main dialog, `WriteDefaults`, the cancel policy, the path types with a "needs a selection before the dialog" rule, and a work function. The work function receives the block and an already-fetched selection. `SeriesRun` then shrinks to preparing the fill/stroke run and looping `MakeRow`, returning at the first error. The framework's generic work routine serves as the preview callback for both the main dialog and the fill/stroke dialog. In the plugin definition, the two entry-point slots become null and the definition points at the filter. That definition type, and the dispatch that uses the filter when the entry points are null, probably need adding or confirming elsewhere.

I could keep hand-written entry points and just factor out helpers. But then every plugin still wires preview guards and redraws itself, and those are exactly the parts that drift. The tables also move to builder expressions. For example, the fill/stroke dialog's layout is now derived from `kMainLayout` with only its own bounds offsets swapped in, rather than repeating four offsets. The `SERIES_OFFSET` macro becomes a shorter `AT`, which matches the converted tintshake file.

The builders must reproduce the old values exactly, so some edge cases need checking. The copy-count slider used to have `kNotStored` as its offset. It now names the copy-count offset but is marked `NotStored()`, so I need to confirm the framework never writes through a not-stored field's offset. The step field had 5 decimal places, and I must check that `RealField`'s default gives the same. The popup's count came from `kSeriesModes` and will now come from the array length, which is the same size. The trailing `1` in the old dialog aggregate becomes `RemembersPlace()`. The reset button's renotify count is derived from the array.

On errors, the old code still disposed the list after a failing row and skipped the redraw. The framework must do the same when the work function returns early. An empty selection must still fail with `kNoSelectionError` before any dialog opens, not only at run time.

Tests should pin down several things. An empty selection returns `kNoSelectionError` from the parameters call without showing the dialog. A preview run draws rows and redraws, and Go runs with finalRun set to 1. An error from `MakeRow` ends the run with that error. The fill/stroke dialog saves its bounds to its own fields and not the main dialog's. The field behaviour must stay the same: the slider pairing, the limits, the mode list, and reset re-notifying the mode and count items.